With the kill switch on, the firewall allows only the addresses that the server names resolved to when the tunnel came up. OpenVPN still connects by name, though. Its own lookup may not get through the switch, or may return an address the table blocks. OpenVPN should connect to exactly the addresses the table allows.

Today killSwitchOn resolves each endpoint through killSwitchAddressesOf, builds the nft table from the numeric results and returns true. The profile OpenVPN runs is still filtered.profile with its host names. So OpenVPN does a second lookup behind the firewall. That lookup can fail, or it can land on an address that is not in the table. I will have killSwitchAddressesOf also record, per name, the distinct addresses it resolved to. Literal IP hosts are skipped, since they need no rewrite. killSwitchOn then hands back a rewritten profile through an out parameter, where each "remote" that names a known host becomes one remote line per address. The rewrite runs only after the table is in place. The pf variant gets the same treatment. Opening the root profile descriptor in main has to move below the kill switch call, so that it opens runProfile, which is still the unchanged filtered profile when the switch is off.

The rewrite lives in profileWithRemoteAddresses, which is plain code and easy to test. Tests should pin several cases. A name with a port and protocol keeps both on every new line. A bare name works with CRLF endings. Literal addresses and unknown names stay as they are. A remote inside a <connection> block is rewritten, but a line inside an inline block like <ca> is not. Quotes and comments are read the way OpenVPN reads them. A line whose words would not read back the same stays untouched. A last line with no line end still gets rewritten.